When the app launches, the background features never start. A saved scan schedule is not re-armed, real-time scanning stays off even when the user turned it on, and the start-at-login choice is not respected. A helper started at login keeps running, and the autostart entry can go stale if the helper has moved. On every launch the stored background settings should take effect, so scheduled and real-time protection actually run.

Today the app delegate builds only the remote flag, the scan driver and the reports object, and applicationDidFinishLaunching ends after posting listChange and setting the last-scan text. Nothing owns a scheduler, real-time scanning or a login item, so stored settings sit unused. I'll make those three objects members of the delegate, built after m_scanDriver, because the scheduler and real-time scanner are given a reference to it. The login item reads the real-time object's BackgroundSettings, so it has to come after m_realTime, and I'll rely on declaration order for that. At the end of launch I restore the schedule and then apply the background settings in one public method that can be rerun.

For the login item: when runOnStart is set, I tell the helper to terminate and rewrite the entry, since the helper may have moved. When the setting is off I remove the entry only if one is registered, so I don't touch the user's autostart folder when there's nothing of ours in it. Then real-time scanning follows isRealTimeProtectionON. Main also needs a user notifier and a hookup from showMainWindow to reopen the window. A test should seed the schedule defaults, launch, and check that the schedule is on and armed with a future date, that the real-time timer is active, and that the defaults are runOnStart false and dockIcon true.